Exporting a trip or an event to a Google Earth file can take seconds on a long trip, because every chapter's recordings are read before the archive is written. During that time the window stops responding and the user cannot stop the export. The reading should happen on another thread behind a progress display titled "Export to Google Earth File", and the window should keep answering. If the user stops it before the archive is in place, the export should end as cancelled, with no warning shown, no leftover temporary files, and any existing file at the destination left untouched.

Right now the exporter builds the KML document, writes it into a work folder and packs the archive inline, on the calling thread. For a trip, TripKmlBuilder::buildTripKml reads each chapter in turn, so on a long trip the event loop is blocked the whole time. Nothing reports progress and nothing can be interrupted. The command only sees a true or false from the exporter. Any false ends in the "The file could not be saved." warning, with _exporter.lastError() as its cause.

The fix goes through the host. The command already reaches the window only through its host interface. I will give the exporter a runner that hands the work to _host.runInBackground along with the translated title. The window can show progress and a stop button, and the command stays testable without a real window. Calling processEvents inside the build loop would have been the obvious shortcut, but it invites re-entrancy into the command while it is half done. Keeping the work in one closure that the runner runs to its end is cleaner. The exporter then reports steps as done out of chapters + 1: one step per chapter, and one for the archive.

Cancellation needs its own outcome. When the exporter returns false and wasCancelled() is true, the command returns Outcome::Cancelled before the warning branch, so the user who pressed stop is not told the save failed. The exporter has to check isCancelled after the build and skip writing. It also has to clean up its work folder so nothing with a ".kmz-*" name is left beside the destination, and the old file at the destination must stay as it was. One detail needs checking: the event path with no chapters calls buildEventKml without the control, so that case has no progress to report. That is probably acceptable because it reads nothing.

In the test's fake host, runInBackground records the title and runs the work through WorkerWait::run, which probably runs it on another thread and waits for it. The fake host records that thread, and it keeps the last step reported. A stopAtStep value sets the stop flag once that many steps are done; 0 means stopped from the start and -1 means never stopped. Where exactly in the work a stop lands belongs in the exporter's own tests, so here one early stop and one run to the end are enough.

The test then pins down the following. The background title is requested exactly once. The work ran on a thread that is not the test's thread. When stopped, the outcome is Cancelled, the last event is the panel event for the output folder with no warning or launch confirmation after it, the destination still holds "old" rather than a "PK" archive, and no ".kmz-*" work entries remain. When not stopped, the outcome is Exported, the last event is the "Launch Google Earth now?" confirmation, the file is an archive, and the final step reported is (chapters + 1, chapters + 1).